The reader tests for the profile report and the memory profile duplicate a lot of scaffolding. Each file defines its own round-trip case struct, its own failure case struct with a damage callback, expected error kind and detail text, its own gtest `PrintTo`, and nearly identical test bodies. Keeping two copies in step is tedious, and any fix or new check has to be made twice. The round-trip and read-failure checks should live in one shared place and both test files should use it. The behaviour of every existing test case should stay exactly as it is.

Today each test file carries its own copy of the same machinery. `RoundTripCase` holds a name and the value: `profile` in the memory-profile file, `report` in the profile file. `ReadsBackEqual` writes the value into `Bytes`, asserts the write succeeded, reads it back with the type's static `read`, asserts that succeeded, and compares for equality. `FailureCase` holds a name, a `std::function` that damages a crafted builder, an expected `PackageError::Kind`, and an optional detail string. The failure test builds the crafted object, applies the damage, reads `frame(crafted.builder)`, expects failure, checks the kind, and checks `error_detail` only when the detail is non-empty. Apart from the report type, the crafted type and the value field's name, the two copies are identical.

The obvious fix is a shared support header next to the existing `support/report_messages.hpp` and `support/debug_string.hpp`. It would hold `RoundTripCase<Report>` and `FailureCase<Crafted>` templates, each with a `PrintTo` that prints the case name, plus `expect_round_trip` and `expect_read_failure<Report>` helpers. I considered a typed or templated test fixture instead. But the cases are already value-parameterised per file, and a helper function keeps `INSTANTIATE_TEST_SUITE_P` and the case lists untouched. `expect_read_failure` needs the report type given explicitly because the case only knows the crafted type. `expect_round_trip` can deduce the type from its argument. Once the templates move out, the local `std::function` include and the `error_detail` using-declaration are no longer needed in these files.

One detail matters. The shared round-trip struct names its value field `report`, so the memory-profile test reads `GetParam().report` instead of `.profile`. Its case lists are probably brace-initialised by position, in which case they need no change. I still need to check that none of them uses designated initialisers with `.profile`. The `PrintTo` overload must be found by argument-dependent lookup for the template in `test_support`, so it belongs in that namespace. Otherwise gtest falls back to printing raw bytes and the case names vanish from the test names. The helpers must also keep using `ASSERT` for the write and read steps. Because they return void, the fatal assertion aborts the helper, and with nothing following the call in `TEST_P`, the test stops exactly as before.

No new test cases are needed. The existing round-trip and failure suites in both files are the check. They should instantiate with the same names and pass with the same expected kinds and detail strings, including cases whose detail is empty and accept any Capnp description.